During a call there is no way to mute the microphone, so whatever the user says goes out to the other side. A mute control for the current call is needed. While muted, the far end should hear silence, but the call's audio stream must keep flowing rather than stop. Each new call should start unmuted.

MediaSession already carries per-call settings as atomics, such as mode_ and threshold_, that the capture thread reads each period. In openStreams the capture callback raises the input meter from the raw pcm and then hands the period to SendPath::process. Nothing tells that path to drop the microphone. I am adding an atomic muted_ with a setter next to setSilenceThreshold, and the callback passes it into process. I am not skipping frames in the callback, because the stream has to go on. So SendPath encodes silence and does not leave the frame out. The meter still shows what the microphone hears, which lets the user see they are talking while muted.

The mute takes effect from the next captured period, so the setter needs no lock. Engine::setMute is the entry point. It takes mediaMutex_ and returns -1 when there is no media session. In syncMedia I clear the mute when a call starts, because a mute belongs to one call. A test should check that a muted period produces an encoded silent frame rather than a skipped one. It should also check that the next call starts unmuted.